Two problems show up in the Qt back end. First, under roomy styles (ones with generous padding), a one-line edit field that the layout sizes to a fixed pixel height cuts off descenders and underscores. The style's vertical text margins eat the room that the text needs. Fields should always show a whole line of text, and keep the style's frame, colours and horizontal margins.

Second, a live status label, such as a copy run's progress, never tells screen readers that its text changed. People using assistive technology hear nothing as the progress moves.

Today CreateEdit builds a plain QLineEdit and leaves its text margins to the style. The layout gives each control a pixel height. Under a style with roomy vertical padding, SE_LineEditContents minus the top and bottom text margins can come out shorter than fontMetrics().height(), so the glyphs get clipped below the baseline. The fix belongs in the edit itself. I don't want to enlarge layouts per style, because the windows are laid out in fixed pixels and everything else would shift.

I'll make a small QLineEdit subclass, FieldEdit, that remembers the margins the style set and shrinks only the vertical ones to fit. The style applies its margins during polish, so I take textMargins() right after QLineEdit::event has handled Polish or StyleChange. Reading them at any other time would pick up my own shrunken values and compound them. The fit is rerun on FontChange and in resizeEvent, because either can change the room or the line height. The fit computes the contents rect through initStyleOption and subElementRect, then takes the spare height as that room minus the font height, floored at 0. If the style's top plus bottom margin exceeds the spare height, top becomes the smaller of its own value and half the spare, and bottom gets what is left, capped at its own value. Horizontal margins are never touched. To avoid a feedback loop, setTextMargins is called only when the margins actually differ. When the room is below one line, both margins go to zero, which is the best the field can do.

The test for this should walk each visible named control in the real windows under the available styles. For edits it should take the contents rect minus the text margins and check that it is at least one line high. It should do the same for the check box, push button, tool button, combo and label rooms, and check that each control lies inside its parent. It needs to set up the style option the way QLineEdit::initStyleOption does, with frame width, sunken and read-only, so the measured room matches what the widget sees.

For the label, PacedLabel already paces drawing so that a rapidly set text is drawn about once per kFrameMs frame. Screen readers currently hear nothing, though. By my understanding of Qt, it sends no name-change event for a label that has its own accessible name, and the AT-SPI bridge forwards value changes only for numeric values. Sending a QAccessibleTextUpdateEvent that replaces the whole text from 0 fits what AT-SPI clients expect. I'll send it at the point where the text is handed to drawing: both on the immediate path in the setter and where the paced frame is flushed. That way announcements follow the same roughly sixty-per-second pace instead of the thousands of raw sets.

The announcement should go out only for labels marked live through kLiveTextProperty. It is skipped when the label is hidden, when QAccessible::isActive() is false, or when the text equals the last announced one. I keep announced_ so the event carries the correct old text and so duplicates are dropped. Labels that are not live stay silent, which avoids noise from static captions. The new code needs the QAccessible and QStyleOption includes.